When the viewer setting is split into a program and its arguments, the check for "this text names a program" and the lookup used to actually start the program follow different rules. The check uses Qt's executable search. The starter searches PATH itself, with its own default and with empty entries meaning the current folder. They can disagree, so text can be accepted as a program that is then never started, or the reverse. Both should give the same answer, the one that starting it would follow.

Today the starter's lookup, ProgramPath, is private to this file. For a name without a '/', it walks PATH. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", treats an empty entry as ".", and takes the first candidate that is a regular, executable file. A name with a '/' is returned as given, with no check at all, so a bad path only fails later, after the fork. Meanwhile NamesAProgram in the viewer command code asks QStandardPaths::findExecutable or QFileInfo. Those follow their own rules, which probably differ for empty PATH entries or an unset PATH.

Rather than trying to make the Qt check imitate the starter, I make the starter's own lookup public as FindProgram, so that NamesAProgram can call it on the typed bytes. There is then one rule, and it is the rule that exec actually follows. To be a fair answer for a '/' path, it must also check that the file is a regular executable file. Otherwise NamesAProgram would accept any text containing a slash. As a side effect, StartDetached now returns false before forking when given a non-executable path. The candidate is built with tessary::JoinPath instead of plain concatenation, in line with other path building moving to JoinPath. Whether that changes the result for a PATH entry ending in '/' still needs a look. The header for this file has to declare FindProgram, and the viewer command code drops its Qt includes.

Tests should pin down a few cases. An empty name gives nothing. A slash path to an executable file comes back unchanged, while one to a non-executable file or to a folder gives nothing. A bare name is found in the first matching PATH folder. An empty PATH entry searches ".". With PATH unset, the default folders are searched. NamesAProgram should agree with FindProgram on each of these cases.